The barrier id expression in read_room_def and the trailing comments on RoomDef's passages and enemy_drops members are laid out differently from the project's formatter style. Reformat them so a formatter run leaves these files unchanged, keeping behaviour and the resulting ids identical.

Today read_room_def builds a barrier's id by upper-casing either the authored id's plain text or, when that member is missing or null, the fallback floor_id + "_" + room_id + "_" + direction + "_BARRIER". The expression starts on the declaration line and is broken so the fallback spreads over two continuation lines. A formatter probably wants the initializer moved to its own line after the "=", with the two branches of the conditional aligned under each other. In the struct, the trailing comments on passages and enemy_drops carry extra padding that probably does not match the alignment the formatter applies.

I only change layout. The conditional, the null-id handling and the concatenation order all stay as they are, so the ids come out the same. I leave the comment text alone. No new test is needed. Existing tests that check generated ids, such as the fallback id for a room with no authored id, should still pass, and a formatter check should report nothing for these lines.